When the voice is turned off, or a recovery is stopped, the spoken words already queued keep playing. This includes words held back for a later moment and a word that is already sounding, and held words can even survive a stream restart. Once the words are called off, none of them should be heard and a word in progress should stop promptly. Signals and alerts must keep playing, and words posted after the call-off must still play normally.

Today ToneStream has no way to withdraw clips. postClip pushes a Clip request into m_pending. place() hands it to the mixer, or it waits in m_waiting when its moment is far off. restart() clears m_pending but deliberately keeps m_waiting, so a reopened stream still speaks the held words. VoiceCues::setEnabled(false) and its stop path therefore need a way, through Sound::cancelClips, to call the words off from any thread. I will make the cancel a request like the others so it is ordered with the clips. cancelClips will drop queued Clip requests and any earlier cancel before pushing the new one, so it always has room. This also drops clips posted with it, before it, which matches "posted before this call". In place(), a cancel clears m_waiting and asks the mixer to cut off clip voices at the larger of its frame and m_nextFrame. Voices starting at or after that point are erased, and sounding ones are shortened. This holds however late the cancel arrives and cannot reach back into audio already written.

One edge case is a restart while a cancel is still pending. The cancel would be cleared before it is placed, so restart() must check for one and clear m_waiting itself. The test should cover a clip already placed in the mixer, a clip held for later, and a clip posted just before the cancel: none of these may be heard. It should also check that a signal posted with them still plays, and that a different clip posted after the cancel plays, giving two onsets.